Encoding a file that carries cover art or other attached pictures goes wrong. The encode maps every stream of the input, so those still images are handed to the video encoder along with the real video, with the scaling and crop filter and the 10-bit settings. They should simply be left out of the encode, while the real video, audio, subtitles and chapters are handled as before. Remux already asks ffprobe about the input to keep the tags of attachments. Both commands should learn what they need about the input's streams from a single short ffprobe look.

Right now remux does its own probing. attachment_probe_arguments asks ffprobe for the index of each attachment stream only. count_attachment_lines counts the lines that are purely decimal, after dropping a trailing carriage return, because ffprobe 9 writes a bare line feed for some files without attachments. count_attachments runs ffprobe through run_draining and falls back to 0 whenever ffprobe can't start or fails. That count is only a hint, since ffmpeg then meets the input and reports for itself. The encode path knows nothing about the streams, so it has no way to drop cover pictures.

I want one listing of index, codec_type and the attached_pic disposition for every stream, parsed in one place that both commands share. Remux then takes the attachment count from that listing. Encode takes the indices of the attached pictures, in listing order, and encode_arguments excludes each one with a "-map -0:N" right after -dn. I could add a second ffprobe call in the encode beside the remux one, but that doubles the probing code and the parsing quirks. So the attachment probe and its counter leave this file, and remux calls the shared listing.

Several edge cases carry over. A path holding a NUL must still skip the listing, in remux and now in the encode too, where any of the task's texts can hold one. An unreadable or failed listing has to mean "no attachments, no pictures" rather than an error. The new parser still has to tolerate the bare line feed and carriage returns. Tests should pin down the exact ffprobe argument list and a set of listing texts, each with its expected attachments and pictures or "unreadable". They should also cover an encode command with pictures excluded in listing order. The child-process tests probably need a look too, if the listing collects its output through a different helper.